Loading a PDF through the text-box or word loaders reads every page one at a time on a single thread, so large documents load slowly. Meanwhile the PyMuPDF-style loader already reads big documents with a few threads, but it does so through its own private thread pool and error handling. We want the text-box and word loaders to read pages in parallel as well. All PDF loaders should share one page-walking scheme. Output must stay exactly the same: the same records, in page order, with the first failure reported to the caller.

Today `load_pages` in the PyMuPDF-style loader does its own parallel walk. It opens one `orvant::pdf::Document` to learn the page count. It picks up to 4 workers, capped by `hardware_concurrency`, and drops to 1 when there are fewer than 8 pages. Each extra worker opens its own document and so gets its own MuPDF context. Workers take page indices from an atomic counter and write into a pre-sized `pages` vector. The first exception is kept and rethrown after join. The miner-based loaders do none of this. Their `walk_document` goes through the pages serially, reusing one `pdfm::Page` and one `MinerPage`, and the callbacks append straight into a single output `List`.

Rather than copy that thread pool into the second file, I want one shared `walk_pages<State>` helper in a new platform header. It takes the path and a callback of (document, page index, per-worker state) and returns the page count. The per-worker state type lets the miner loaders keep one page and one layout buffer per thread, which keeps the reuse they have now. The PyMuPDF loader needs no state, so it passes an empty struct. The worker count, the small-document cutoff and exception propagation should all move into that helper unchanged.

Because pages can finish in any order, each callback builds its page's records in its own `List`. It then stores that list at index i in a vector guarded by a mutex. The vector grows lazily, since the count is only known once `walk_pages` returns, and afterwards it is resized to `n` so trailing empty pages still appear. `walk_document` then flattens the per-page lists into one `List`, reserving the total first. For that to work, `text_box_records` and `word_records` must write into a per-page out list instead of a shared one. So `load_text_boxes` and `load_words` pass a two-argument callback and return the result directly.

Tests should pin down a few cases. Documents above and below the threading cutoff must give record sequences identical to the serial output, in page order. A document whose final pages have no text must still have those pages. An error on a page must surface as the thrown exception. A zero-page document should give an empty result.